When an ini file starts with more than one byte-order mark, the reader takes away only the first. The rest stay in front of the first section header, so that section is not found, and a write copies the extra marks back out. Marks at the start should never count as text, in UTF-8 or in UTF-16. A write should leave exactly one mark, and reloading should read the same sections and values.

Today the decoders run with ConvertInitialBom, so a mark at the start of the file comes through as a U+FEFF character. In the UTF-8 case Reload detects the mark with bytes.startsWith and removes one character from the text. That works when there is exactly one mark. With three marks, two are left, and the first line no longer reads as "[S]", so ReadString("S", "k") fails. For UTF-16 I need to check how the mark is handled before this point. Either way, a file with four marks probably keeps at least three in the text. The fix I want is to strip every leading U+FEFF once, after the encoding is settled, for all encodings, rather than repeating removal code in each branch. The encoding-detection branches still set the encoding as they do, so a write still emits a single mark where the file had one. The comment above kDecoderFlags needs rewording to match.

The test should pin down both encodings. For UTF-8, write three marks followed by "[S]\nk=v\n", read k, write x=1, and expect the file to contain exactly one mark followed by the old lines and the new one. Then Reload and check that the value and ReadSections still come back as {"S"}. For UTF-16 LE, use four marks and expect exactly one to remain after rewriting k.